The print options dialog depends directly on the whole preview window: it calls into it to resize the paper, show it and redraw when OK is pressed, and to show it again on cancel. The dialog should only rely on the narrow set of things it actually needs from its owner. That way it can be built, reused and tested without dragging in the full preview window.

Today TPrintOptionsWindow holds a TPreviewWindow pointer, and its source file includes the preview window's header. In cmdOkClick, after hiding and asking the renderer for capacities, it calls SetPaperSize, show and Render on the main window. CancelClick just calls show. It probably also calls CountPages for the print dialog's page range. So the dialog knows the preview's internals and the order of its steps, which couples the two tightly.

I'll declare a small abstract host class in the dialog's header with three virtuals: CountPages, PrintOptionsTaken and PrintOptionsLeft. TPreviewWindow inherits it publicly and moves the SetPaperSize/show/Render sequence into PrintOptionsTaken, with show in PrintOptionsLeft. I chose callbacks named for the outcome rather than mirroring each preview method, so the step order lives with the preview. The null checks on MainWindow stay. The preview header must now include the dialog header. A test with a fake host should confirm that OK calls Taken once and that cancel and reject call Left.